In the LSP server, every change to an open linea or treno file compiles the whole route just to publish diagnostics. That makes typing slower than it needs to be. Only hover uses the compiled route, so typing should cost just the check, and the route should be built only when a hover asks for it.

Right now `diagnostics_of` calls `checked_route(..., true)` for every pair that has both descriptions. It stores the resulting `CheckedRoute` in `checked_` and reads `result.check` from it to build diagnostics. `hover` then reads that stored route. The cost of compiling falls on every edit, but only hovers use the route. My fix is to run `check_texts` alone in `diagnostics_of`. I keep the inputs per pair in `checked_`: the nome, the treno name, and both `DescriptionText`s. Next to them goes an empty `std::optional<CheckedRoute>`. On the first hover after a change, `hover` fills that optional and reuses it afterwards.

I could recompile on every hover instead, but caching keeps repeated hovers cheap. Storing the texts, not rereading the documents, makes the hover describe the same version that the diagnostics checked. Each new diagnostics run replaces the entry and clears the cache, so no stale route survives an edit. Tests should check two things. First, the diagnostics stay the same as before. Second, a hover after an edit reflects the new text.